The main form class carries a lot of state that belongs to single panels or to the language texts, and the treatment panel is one example. Which treatment page is open (colour, frequency or points) and whether its questionnaire texts need rebuilding are tracked on the main form. The "Left"/"Right" captions of the meridian grid also come from the form. Each panel should own its own state, and the language's message texts should live in one shared place. Behaviour must not change: the same page switches, saves, questionnaire rebuilds and grid captions.

Today the treatment code keeps its bookkeeping on the main form. ShowTreatmentPanel sets Form->TreatmentPage to 61 after ResetTreatmentPage. The label handlers ColorLabelClick, FreqLabelClick and PunktLabelClick read and write Form1->TreatmentPage. Colour and frequency call SavePunctTreatment when they leave page 63, and frequency also passes "was 63" to SelectTestOnPage. TreatmentClientChanged uses Form->TreatmentPage to decide which date frames BuildColorDateFrames and BuildFreqDateFrames start with. The questionnaire rebuild is flagged by Form->TreatmentTextsStale: ShowTreatmentPanel tests it and buildQuestionnaire clears it. The meridian grid's header cells take Form->TextLeft2 and Form->TextRight2, with "Left" and "Right" as the fallbacks when those are empty.

None of this state is used outside the treatment panel, except that the stale flag is probably raised by the language code. Keeping it on TForm1 makes the form a grab bag, and tests that start the program again can see values left over from before. So the page number and the stale flag become members of TTreatmentPanel. The label handlers are already TTreatmentPanel methods, so they can use plain TreatmentPage with no Form1 indirection. ShowTreatmentPanel and buildQuestionnaire already hold the panel as p. TreatmentClientChanged already dereferences panel for TestDateList, so panel->TreatmentPage adds no new null risk there.

I could keep the fields on the form and only add accessors, or pass the page number around as a parameter. Accessors would leave ownership where it is. A parameter does not fit, because the click handlers are slots with a fixed signature. The message texts are a different case: they are set by the language code and read by many panels and by the report code, so they do not belong to any one panel. A single process-wide store of the current language's texts fits them better. The read here keeps the same isEmpty fallback to "Left"/"Right", so an untranslated language still shows a caption.

The stale flag needs a closer look. Whatever sets TreatmentTextsStale to true now has to reach the panel, and it has to cope with the panel not being built yet. Before, the form field always existed; now there may be no panel. If that setter is skipped when the panel is missing, the first build of the panel must still produce the questionnaire in the current language. The default of false only works if building the panel does that, so I need to check how the panel gets built. TreatmentPage likewise starts at 0 on a fresh panel, and ShowTreatmentPanel sets it to 61 before anything reads it through the handlers.

The other files use the same pattern. The inquirer language code writes TextSafeFile and TextAddAns into the shared texts. The report code reads TextNoData from there and keeps its LocalizedText fallback. The view keeper and graph capture now go through the graphic panel for GraphKind. The start-up tests read GraphDateMarks, Points and AutoNextOn from their new owners. Every remaining use of the removed TForm1 members has to be moved, or the build will fail, which makes the compiler a useful check.

Tests should pin down the following. After the treatment panel is shown, its page is 61. Clicking the frequency label gives 62 and the points label gives 63. Leaving page 63 for colour or frequency still saves the point treatment. A client change builds the date frames for the page that is open. The meridian grid's header cells show the current language's left/right texts, or "Left"/"Right" when those texts are empty. Marking the texts stale rebuilds the questionnaire on the next show and clears the flag. Starting the program again must not carry a page number over from a panel built earlier.